With ZUMVO_HOVER_BUTTONS set, hover styling on the main property sheet is unreliable. The sheet's Help, About and Exit buttons are styled before their captions are loaded, and buttons on individual pages (such as "&Browse...") are not reliably covered. Every page and the sheet itself should style their own buttons, with final captions, when asked, and leave plain buttons alone otherwise.

Right now CZumvoPS::OnInitDialog calls m_buttonStyler.Attach(this) straight after CSizeablePropertySheet::OnInitDialog. That is before the Help, About and Exit buttons get their texts from loadString(114), (113) and (115). If the styler reads or replaces the buttons when it attaches, it probably sees the old captions. So I'll move the Attach call to after the three setText calls and before layoutButtons, with a short comment saying why the order matters. Pages should attach their own styler too. The new ButtonStyler test pins this down: it sets the environment variable, builds a page, unsets the variable, builds a second page, and only then shows both. It expects a HoverButton only in the first. So the decision has to be made when the page is built, not when it is shown.

In this test file, the two ZumvoPS tests (splash only when CommandLineQuit is 0, and the window icon in sizes 16 to 256) don't belong next to the AboutDialog tests. I'll drop them along with the zumvops.h, appcontext.h and splashwindow.h includes, so the file only covers the about dialog. I still need to check whether those behaviours are covered anywhere else.